Tests that drive the app from outside have no way to hold a picture file load at a known moment. They need to pause each picture read until an external controller allows it to proceed, so timing-sensitive behaviour around picture loading can be reproduced deterministically instead of racing.

This file already wires test-facing hooks into the form, for example ReportGameTo, which writes game state to a path whenever the game is shown or a move happens. Nothing similar exists for picture loading. I want a companion function that takes a path to a named pipe and installs a picture-read hook through SetPictureReadHook (which probably needs checking in PictureFile to confirm when it fires). Opening a FIFO for reading blocks until a writer appears, and reading until EOF then blocks until that writer closes. That gives the controller a clean open-then-close gate with no protocol.

I encode the path once with QFile::encodeName and capture it, use raw open/read/close with O_CLOEXEC so children don't inherit it, and retry reads on EINTR. If open fails, the hook returns immediately rather than hanging. Data written to the pipe is discarded. A test should pin down that a read is held until the writer closes and then completes.